Several test files each define their own small helpers for reading a whole file into a byte array and writing bytes to a file. The copies have drifted: some check that every byte was written and some do not, and none says which path failed when a write cannot be opened. I want one shared way, used by every test that reads or writes raw files, including the config-file tests, with identical behaviour everywhere. A failed write should name the file. The tests should assert exactly what they assert today.

The config-file tests have two private helpers in their anonymous namespace. `readAll` opens a path read-only and returns the contents, or an empty QByteArray if the open fails. `writeBytes` opens a path with WriteOnly and Truncate, asserts the open succeeded, and asserts that `f.write` returned `bytes.size()`. The tests use them to compare saved output with the golden `full.cfg` and `cleared.cfg`, and to make short, empty, long and oversized inputs. The loop-file tests, the cfg save/load UI tests and the loop file page tests each carry their own copy of `readAll`, and most also carry `writeBytes`. In the cfg save/load UI tests `writeBytes` calls `f.write` without checking the byte count. So one operation has several implementations that can quietly disagree.

I will put a single `readFile` and `writeFile` in the shared test support source, next to `spin` and `tempPath`, in the `vardex::test` namespace. This file already uses `test::tempPath`, so switching to `test::readFile` and `test::writeFile` fits the existing style. `readFile` keeps the old contract: the contents, or an empty array if the open fails. `writeFile` takes the stricter version. It asserts the open and streams the path into the failure message, and it asserts that the write count equals `bytes.size()`. The UI test that skipped the count check gets it too, which can only catch more, not less.

I considered a fixture base class or a header-only inline helper instead of a free function in the support source. A fixture would mean rewriting every `TEST` as `TEST_F` for no gain. Inline functions in the header would put QFile and gtest into every translation unit that includes it. The support source already holds the other free helpers, so plain functions there are the smallest step. The support source now needs QFile and gtest includes for the helpers. Files that did not yet include `support/test_support.h` need it added, as the cfg UI and loop page tests do.

One gtest detail matters. `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. That was already true of the local `writeBytes`, so the behaviour is unchanged, but I won't present the shared helper as aborting the test. The calls to `test::writeFile` stay as plain statements, just as the calls to `writeBytes` were. If a write fails, the test records the failure and continues to a load that will probably fail too, which is acceptable.

Edge cases to keep in mind. `EmptyFileChangesNothing` writes an empty array: `write` returns 0 and the size is 0, so the count assertion holds. `BytesAfter224AreIgnored` appends 76 bytes to the golden file and `SavingOverALongerFileLeavesExactly224Bytes` pre-fills 300 bytes, and both depend on Truncate, which the shared helper keeps. The `span` helper and `golden` stay local because they are specific to this file. After the local helpers go, any QFile include in this file may be unused and is worth a look.

No new test is needed, since this is a refactor of test code. What the existing tests pin down stays the same: a fresh image saves as 224 zero bytes, save then load round-trips and matches `full.cfg` byte for byte, clearing matches `cleared.cfg` apart from the kept bytes, short files replace only their leading bytes, and saving over a longer file leaves exactly 224 bytes. The check is that every suite still builds and passes, and that no file still defines its own `readAll` or `writeBytes`.